After the app leaves the demo (or otherwise starts a new session), opening a unit's chart can wrongly reuse the previous session's history throttle and skip loading for up to ten minutes, or show stale readings. A new session should start with empty charts that fetch fresh history on first request. A load still in flight from an old session must not affect the new session's throttling when it finishes or fails.

Today loadHistory records a per-unit stamp so that repeated chart loads within ten minutes make no new request. reloadsOnlyAfterTenMinutes covers that, and failureLetsTheNextCallAskAgain covers a failed load freeing the next call to ask again. I suspect these stamps are not tied to the session. A loadDemo/exitDemo round trip empties the charts, but probably leaves the stamp, so the next loadHistory("a") is treated as fresh and sends nothing. There is a subtler case too. A request started in one session can finish after the next session has begun, and its completion handler can write its stamp, or its failure bookkeeping, into the new session's state. I want history state cleared or replaced on every session change, and each request's completion to check that it still belongs to the session that started it before touching anything. That matches how the polling loop already drops answers that arrive after sign-out.

The test should pin down three things. First, after the first successful load and a demo round trip, the next load makes a request at once. Second, a delayed 500 for that second request lands after another demo round trip and must leave no stamp behind. Third, a final load therefore makes a third request and shows 23.0 from the standing answer set with on. The test waits for the 60 000 ms listing sleep after each exit, so the new session is settled before each chart load.